When removebodies is given a body together with its child (for example "thigh|shin") and asked to move geometry to the parent while preserving child globals, both geometries should end up on the pelvis with every vertex unchanged in world space. Today that combination is neither exercised nor guaranteed.

The test already holds a table of tool edits, each with the expected global geometry and a count. For "removebodies thigh" and "removechain thigh" the expectation is the rig without thigh and shin. Neither case removes a parent and its child in one call with -move_geo_to_parent and -preserve_child_global. In that case the shin's geometry has to go up to the thigh and then on to the pelvis without drifting. I need to check that the tool resolves the final surviving ancestor for each removed body, not just the direct parent. If it uses the direct parent, the shin would be re-parented onto a thigh that is also being removed.

The expectation I add is the rig without thigh and shin, with "pelvis" replaced by the joined vertices of pelvis, thigh and shin taken from before. I build it with the existing without and joined helpers. The count is 2, since two bodies move. The test should show that every merged vertex keeps its global position.